The test files don't all follow the same layout. Some for-loop bodies open their brace on the same line as the loop, while other code puts the brace on its own line. Namespace braces, end-of-namespace comment spacing and the wrapping of long initialiser lists also vary. I want all of them formatted the same way so diffs stay small and reviews don't get stuck on layout. Test behaviour must not change.

In this file, three range-for loops open their brace on the same line as the loop: the cases loop in StartFolder, the language loop in LanguageTest, and the picture-name loop in FrameTest. The other test files have the same habit, plus `namespace {` on one line, a single space before `// namespace`, and long vector initialisers wrapped at a narrower width than the rest of the code uses. The cause is probably just hand formatting with no formatter settings applied. The fix is to reformat with the project's formatter instead of editing by hand, so everything agrees with one style. That style puts braces on their own line, uses two spaces before trailing comments, and allows a wider column limit, which lets several wrapped vectors fit on one line.

Only layout changes. The loop headers, SCOPED_TRACE calls and assertions keep their exact text, so no test changes what it checks. I need to look at whether other files still need the same pass, and whether a trailing comment that now gets aligned, such as the one in HelpTest, still reads well. No new test is needed. Building and running the existing suite should show identical results.